Several dealers that fill fixed card arrays each keep their own copy of the same per-seat and board layout: stride, sizes, and the span accessors. Each also has its own recording path for accepted deals. That layout should live in one shared place that every such dealer reads. Tests then compare dealt cards through one interface, and the dealers cannot drift apart.

Today QuickDealer carries its own seat_count_, cards_ and sizes_. It sizes cards_ to (seat_count + 1) * STRIDE and gates each sampler with a local lambda, quick, that checks SamplerMode::Free and a STRIDE limit. The scheduled dealer probably duplicates this layout. The walk keeps Showdown and OutcomeTally itself and repeats the flush logic. I'm moving the layout into DealtCards, which takes a seat count and a slot count, exposes hole(seat, j) and board(j), and offers fits() in place of the lambda. Recording moves into DealRecorder, whose record_cards can read winners straight from the strided buffers when the shape is regular.

The dealers now expose their buffers through cards() and stop forwarding hole() and board(). So this test file has to go through cards().hole(s) and cards().board() for both the quick and the scheduled dealer. The default deal index of 0 keeps these calls equal to reading the first slot. The tests should keep pinning that, for every accepted deal, each seat's hole span and the board span match the reference stream card for card. That covers the seat count and both board slot sizes, so a wrong set_size or wrong offset shows up at once.